Tests that depend on system font files, such as the Type1 kerning test, quietly skip when the fonts are missing, even on CI. A CI run or a run with VELLUMO_REQUIRE_CORPUS=1 should fail when those files are absent. That way a broken setup cannot pass with tests silently not running.

Today Type1FaceGainsKerningFromItsMetricsFile checks both the NimbusSans .pfb and .afm paths. If either is missing it calls GTEST_SKIP with a note that fonts-urw-base35 is not installed, whatever the environment. So on CI the kerning check can vanish without anyone noticing. The corpus already has this policy: corpusRequired() turns a skip into a failure. I'll reuse that decision for package files through the shared test-support header and its new VELLUMO_NEED_FILE macro, rather than writing a per-test check on getenv("CI"). This file needs to include that header.

I call the macro once per path instead of combining the two. The skip or failure message then names the exact missing file, and each check returns early on its own. The EPUB font test and the script test get the same handling, so a missing input fails loudly there too. To verify, the test should skip locally when a font is absent, fail under VELLUMO_REQUIRE_CORPUS=1, and run normally when both files exist.